Inner tabs of a document (project, model, script) expose all their state as public fields, so any code can change a tab's index, owner, file name, kind or "current" flag and leave the tab and its document disagreeing. A tab's sheet name is fixed at creation and goes stale when documents are renumbered. The model tab's file extension is applied outside the tab, on only one creation path. Tests replace a model tab by hand-copying fields. A tab should keep its own state consistent, always carry the right extension, and have a sheet name that follows its document's number.

Today CSubPage is a bag of public members: TabIndex, IsCurrent, Owner, State, FileName, Kind and SheetName. The constructor pushes the tab onto owner.SubPages itself, sets FileName to the bare document name, and builds SheetName once as "TS" plus the owner's number and the tab index. CPage's constructor then patches the placeholder model tab's FileName with an extension from a local ExtensionOf helper, but only when it makes the placeholder, not when Ide().MakeModelTab makes the tab. Select walks Owner->SubPages clearing everyone's IsCurrent and writes Owner->Current directly. FakeModelTab in the tests copies Owner, Kind, TabIndex, FileName and IsCurrent by hand and writes itself into page.SubPages. Nothing stops these from drifting apart.

I want the tab to own its state. The fields become private with read accessors, and CPage becomes a friend because it legitimately marks the current tab and names tab files. The extension moves into the tab as Extension(), switching on kind: ".fsprj" for skProject, ".mmd" for skModel and ".mv" otherwise; the constructor applies it to the document name, so every construction path, including MakeModelTab, gets it. SheetName becomes computed from owner_->Number() and the index, with 0 when there is no owner, so renumbering is reflected. A sheetPrefix argument, defaulting to "TS", lets other tab types name their sheets differently; it is a const char* that is stored, so it must be a literal or otherwise outlive the tab.

I considered leaving self-registration in the constructor, but a tab that registers itself before a derived constructor finishes can leave a dangling pointer if that constructor throws, and it forces the fake to overwrite list slots. Instead the tab only takes its index from owner.SubPages().size() and CPage adopts it explicitly after construction. The project tab from ProjectTabFor may belong to another document, so CPage adopts it only when its owner is this page. Select delegates to the owner's SetCurrent rather than touching sibling tabs. SetModified, FilePath and SaveAs keep their behaviour, with SaveAs still restoring the previous name when saving throws. A protected SetFileName is left for loading and renaming.

Every caller that read the old fields needs its accessor form, CPage needs Adopt and SetCurrent, and FakeModelTab should be built through the real constructor and MakeModelTab. Tests should pin down that a new model tab's file name ends in ".mmd" and the script's in ".mv", that a sheet name changes when the document's number changes, that a tab is not in the list until adopted, that Select leaves exactly one tab current, and that a failed SaveAs leaves the old file name.